The Schedule window gives no way to see how the feeders in the table hang together as a tree. Users want a button on that window that opens a tree view of the feeders, and a checkbox that chooses whether the tree diagram goes into the printout. Clicking a box in the tree should select that feeder's row in the table. The tree should be printed unless the user turns it off.

Today ScheduleForm declares its controls in one place: the label and edit box for the drop limit of new rows, the NewContinuous checkbox, the Progress label and the Evaluation timer. The header comment lists what the window holds. The form needs two more members. One is a plain command button, ShowTree, which opens the tree window. The other is a CheckBox, PrintTree, which decides whether Printout attaches the diagram. I declare them just before Progress, next to the other new-row controls, and update the comment to mention them. A plain CommandButton is enough because the window only sets a Click handler on it, and the checkbox needs the CheckBox type so it can be read with Value().

Other parts must follow. ShowTree and PrintTree need placements, so Progress moves right and gets narrower. They need captions, and PrintTree should start checked. ScheduleWindow wires the button to the tree window and reads PrintTree in Printout, which adds the diagram only when the schedule has a tree. A view test should click ShowTree, check that the Tree window appears, then click a box in the tree and check that the table's current row becomes that box's feeder row.